Several QVCommProtocol text-reading routines each begin by clearing the caller's output buffer with the same hand-written "if there is room, write a terminator at position zero" check. Every routine that fills a caller buffer should start from an empty string in one consistent way, so future readers stay correct and in step.

Right now get_capability_string_chunk, read_capability_string and asset_data_read_request, as well as text_read and firmware_version_read elsewhere, each repeat an inline guard: if the room, size or capacity is above zero, set the first byte to '\0'. It works, but the pattern is copied in at least five places. Each copy can drift, for example by someone forgetting the positive-size check, or by a new reader skipping the clear entirely. I want one small helper, clear_text(buffer, size), that owns this rule, and each reader calls it first thing.

The helper must keep the exact behaviour. It writes nothing when the size is zero or negative, and otherwise only terminates at index zero. It must not memset the whole buffer or touch anything past the first byte. In read_capability_string I pass the already-clamped size, and in the other two I pass room, which is captured before count is reset. The declaration belongs next to the other protocol helpers, and any other reader with the same guard probably wants a look too. A test should check that a positive capacity gives an empty string, and that zero or negative capacity leaves the buffer untouched.